While the Bench dialog records a bench of several meters, the main dashboard shows nothing about it. The only place to see each meter's latest voltage, current and power is inside the dialog. The dashboard should show a compact row with every bench meter's role and latest readings while recording. The row should disappear when the bench stops, so a running bench can be watched without keeping the dialog open.

Today BenchDialog builds its own column of QLabels in start(), one per member. Each label is wired to LiveRun::recorded, and showMember() formats it as role, serial, then the last Vbus, Ibus and Power values. That logic is private to the dialog, so the dashboard cannot reuse it. Rather than copy it into MainDialog, I'll move it into a reusable strip widget. The widget takes an orientation and a flag for whether to show serials, and has an attach(bench) method. The dialog uses it vertically with serials. The dashboard places a horizontal instance, without serials, on page_disp under the title. BenchDialog emits benchChanged with the bench after attaching, and with null in stop(). The null is sent before the bench is finished and closed, so no label keeps pointing at a dying run. MainDialog connects that signal to the strip with UniqueConnection, because onBench_Slot can run more than once for the same dialog.

The test should check the following. The dashboard strip is visible during recording. Its labels read "in   12.500 V ..." and "out   5.000 V ...", with no serial. There is no third label. After stopping, the strip is hidden and has no labels. The dialog's own labels should keep their old text, serial included.